The window title hard-codes "Quorvane v0.0.9", so it drifts from the real release number. Neither the GUI nor quorvane-cli can report its version from the command line. Installation checks also cannot ask the GUI which icon file it would load without starting a display.

Today QuorvaneApp::kTitle is the literal "Quorvane v0.0.9", and load_icon passes the literal "icon/quorvane.ico" to resource_path. Both facts live in one place only, with no shared source. I want the title to take QUORVANE_VERSION from version.h by string-literal concatenation, so it stays a constexpr const char*. The GUI main and the CLI then print kVersionText for --version, and the title always matches. I also lift the icon file into a public static constant, kIconFile. load_icon and the new --print-icon-path branch in main then name the same file and cannot disagree.

main answers both flags before wxEntry, so no display is needed. The CLI gains a --version long option and a reworded usage text. The ExitWith comment needs updating too. Tests should pin down that --version prints kVersionText and exits 0 in both programs. They should also check that --print-icon-path prints resource_path(kIconFile).